Charts cannot be drawn with a caller's own set of options, because the graph engine reads the global options from deep inside the preparation step. Whether missing values are filled from their neighbours should come from the options the caller passes in. That way two charts with different settings can be prepared independently.

Right now prepare_graph_input decides whether to fill missing values by reading chartOptions().interpolate itself. That is the one global lookup left in the preparation step. The rest of the engine is moving to an explicit ChartOptions& that callers hand to layout_graph, layout_prepared and draw_graph. As long as this global read stays, a caller that passes its own options gets interpolation behaviour from the global set instead, which is silently wrong.

Preparation only needs that single flag, so I'm passing a plain bool rather than the whole ChartOptions. This keeps the input-building step independent of options it never touches. Both callers, layout_graph and draw, already hold opt, so each passes opt.interpolate != 0, and the header declaration changes to match. The clean(data[i], fill) path itself stays the same. A test should prepare the same data containing interpolate markers with the flag on and off, and check that the stored rows differ only there. It should also check that a drawing made with local options ignores the global interpolate setting.